When no board is detected, the tool gives only a bare "no board" failure. A user who has the wrong chip selected cannot tell that apart from an empty or unusable port. For each port, the tool should say whether a board of another chip answers there and which --chip to give, or that nothing answers.

Today every command frame in this file is built from the global g_chipId inside exchange, and ProbeChip does not exist yet. DetectEvm tries only the chip the user selected, so a board carrying a different chip looks the same as no board at all. For the connect path to explain a failure, I need a way to send the handshake's first command, command::kDetectFirst, for an arbitrary chip id on a port that is already open. I also need that probe to print nothing itself.

I could temporarily overwrite g_chipId around a call, but that is fragile. Instead I'll give exchange a chipId parameter that defaults to g_chipId, so existing callers stay unchanged. ProbeChip then passes the id explicitly. It returns the transport error as is, and maps a zero status byte to kOk and anything else to kBadReply. The caller can then tell a timeout ("no board answers") from a wrong reply.

The header needs a declaration. The caller opens and closes the port around each probe.

A test should pin down three cases: a board of the other chip yields kOk, a silent port yields kTimeout, and a nonzero first byte yields kBadReply.